When the converter writes a project over an earlier one, each replaced file should keep the mode, owner and group it had, and a file that is new should get the mode the umask gives. A run without the right to give a file another owner or group must not pass the group's permission bits to its own group instead. Nothing the converter writes may end up outside the destination folder, even if another process swaps a target's folder for a link during the run, or a project name such as "-pn ../x" climbs out of the destination.

The converter probably writes each file to a temporary file beside it and then renames that file over the earlier one. That makes a replacement a single step, but the new file is created fresh. It gets the run's owner and group and the umask's mode, not what the earlier file had. A project file made private or group-owned, or a personality file with the setuid bit, comes back with other permissions after every run. I want these integration tests to check the outcome against the real binary: a replaced file keeps its mode and owner, and a new file gets the umask's mode.

The permissions test covers three cases. One is 0640 and handed to nobody:nogroup (65534) when the test runs as root. One is 0600. One is 04751, so a special bit has to survive as well. I also remove `person/small.p_c` and set the umask to 022 for the second run, so the new file must come out 0644. Applying an owner probably clears setuid, so the order in which the writer sets owner and mode probably matters; the 04751 case would catch the wrong order. Only root can hand a file to someone else, so the owner check depends on `geteuid()`.

The more delicate case is a run without privileges replacing a file that root owns. It cannot keep owner 0 or group 0. If it kept the 0662 mode as it is, the run's own group would get write access that nobody gave it. So when the group cannot be kept, the group bits have to go, and the expected result is owner 65534 with mode 0602. The test does this in a fresh `TempFolder` with `withoutPrivileges` and returns early when it is not root.

For the destination boundary I want a child process that keeps exchanging the target folder `T1` with a link to the outside folder and back, using `renameat2` with `RENAME_EXCHANGE`. Each swap is then a single step, and the link is present for short windows that a write can hit. The child is forked from a test process that may have threads, so after the fork it uses only system calls. That means `symlinkat`, `renameat`, `unlinkat`, `sched_yield` and `snprintf` into a stack buffer, with no `std::filesystem`. If the converter creates a folder where the link was, `unlinkat` without flags cannot remove it and the next `symlinkat` fails. The child then moves that folder aside under a numbered name (`spare0`, `spare1` and so on) and tries again. The project has 30 targets and is converted 30 times. A run is allowed to fail. The only thing checked is that the snapshot of the outside folder stays unchanged after each run, and the count of completed runs is recorded as a property. The child is killed with SIGKILL and reaped with `waitpid`, so nothing outlives the test. This needs `<sched.h>`, `<signal.h>`, `<sys/wait.h>` and `<cstdio>`.

The project-name case is simpler. With `-pn ../x` the first file would land at `out/../x.prj`. The run has to fail with status 1 on that file, with the `CannotWriteFile` failure naming that path on the last line, and the whole work tree must match its snapshot from before the run.

These tests rely on fixture helpers such as `out()`, `outside()`, `snapshotTree`, `withoutPrivileges` and `xml::projectOfSize`. Any of these that do not exist yet still need to be written. The writer changes themselves also still need a look: keeping owner, group and mode on replacement, and confining every open and rename to the destination. The root-only parts will be skipped on ordinary developer machines, so CI has to run as root for them to count.